Decoding latents through the audio VAE allocates more activation-sized temporaries than it needs. Each fresh buffer costs page faults on large waveforms, which slows decoding. The final tanh step should stop allocating an extra full-size tensor, and its output must stay the same.

Today `AudioVae::decode` passes the decoder output to `torch::tanh`. That allocates a second tensor the size of the whole waveform before the squeezes and the copy to host float32. Elsewhere the decoder's blocks are being changed to update one temporary in place rather than create fresh buffers: Snake1d, the residual add, NoiseBlock, the sample-rate condition layer, and the causal and polyphase convolutions that no longer copy a padded input. This last elementwise step should follow the same pattern. Calling `tanh_()` on the tensor that `decoder->forward` returns is enough. That tensor is a temporary owned by nobody else, and the decoder's blocks compute it under inference mode, so mutating it in place should be fine.

I should still check that `forward` never returns a view of a parameter or cached buffer. An in-place tanh on such a view would corrupt state. A test should confirm the decoded samples match the old out-of-place result within float tolerance, for both the null and the non-null `bin` cases.